The program's identity strings are scattered and duplicated. The Japanese title "ライフゲーム" is written separately in the application setup and in the main form's window title. The program name and desktop file id are local literals. Keep them in one place so they cannot drift apart.

Right now RunProgram sets the application name from a file-local ProgramName constant, "trilife". It sets the display name from a QStringLiteral of the Japanese title and the desktop file name from another literal, "io.github.trilife.TriLife". TMainForm's constructor repeats that same Japanese title for setWindowTitle. ExitWithoutDisplay also uses ProgramName in its stderr message. Changing the title or the app id today means hunting down each copy. I'll move the name, title and app id into one shared header that both files include, so the local constant can go.

Shared constants are plain char pointers rather than QStrings, so the header doesn't need Qt. The title is non-ASCII, so it must be built with QString::fromUtf8. The name and app id are ASCII and can use fromLatin1. The fprintf path keeps working with the raw pointer. Nothing else should change. Other users of these strings, such as a desktop file or packaging metadata, still need a look for consistency. A test should check that the window title and display name come out as the same correctly decoded Japanese text, and that the desktop file name is unchanged.